The stream socket speaks plain TCP only, so the client cannot protect its control or data connections with TLS. A connected socket should be able to become the client end of a TLS connection. The caller should hear when the handshake succeeds or fails, and sends should wait until it is done. An upload also needs a way to end its data connection with a proper TLS close after the last block, because a bare close over TLS can look to the server like a cut connection. Received data and the peer's own TLS close must not get stuck waiting for socket readiness that never comes.

The socket already reads and writes through an owned `m_pTransport`, a `CSocketTransport`. `OnSocketEvent` first handles the connecting state and then switches on the event. `OnReadable` posts another FD_READ when a read filled the whole block; otherwise it turns the read watch back on. `OnWritable` works on the head of `m_sendQueue`. `Close` frees the received blocks, destroys the window, closes the descriptor and resets state. Nothing here knows about a handshake, an orderly TLS end, or bytes that the transport holds after the socket has been drained.

Since the transport is already an abstraction, I would swap in a `CTlsTransport` rather than write a separate TLS socket class. `StartTls` takes ownership of it and keeps a raw `m_pTls` alongside so that `Tls()` and the handshake can reach it. It rejects a null transport with SOCKET_NO_RESOURCES. It refuses with SOCKET_WRONG_STATE when there is no window, no descriptor, a connect still in progress, or TLS already on. The client speaks first, so it posts FD_WRITE to itself to start things.

While `m_bHandshaking` is set, FD_READ, FD_WRITE and FD_CLOSE all go to `DriveHandshake` instead of the normal switch. That keeps queued sends from going out early. WantRead and WantWrite arm the matching watch. Failed sets `m_nLastError` from EPROTO and sends the new failure notification. Done sends the ready notification and then posts FD_READ, because application data may have arrived with the last handshake flight and already sit decrypted in OpenSSL. It also posts FD_WRITE if sends are waiting.

The same buffering affects reading after the handshake. A short read may happen because the peer sent close_notify, and the socket itself may never signal that end. So when the transport reports `ReachedEnd`, I post FD_CLOSE instead of re-arming the read watch.

For the end of stream, a separate flag would break ordering with the queued blocks. I would queue it instead, as a null-buffer entry through `QueueSend(0, nullptr)`. I still need to check that `QueueSend` accepts a zero length and a null buffer. `OnWritable` recognises that entry and hands it to `SendEndOfStream`. If `EndStream` returns 0, it would block, so the entry stays queued and the write watch is armed. Otherwise the entry is popped. A negative result reports SOCK_SEND_FAILED with EPROTO, and success reports SOCK_SENT with lParam 0. The main view relies on that 0 to tell the end of stream from a data block, which probably means SOCK_SENT normally carries the buffer pointer. `Close` also sends a best-effort end of stream when not mid-handshake, and does not wait for it. It then puts back a fresh plain `CSocketTransport`, clears `m_pTls` and the handshake flag, so that the next Open starts as plain TCP. I need to confirm that `EndStream` on the plain transport is harmless at that point.

Other parts of the project change with this. The header gains the new declarations and the notification codes 9 and 10. The main view tracks the control connection's TLS state, starts TLS on the data connection, and ends uploads through the queued end of stream.

Tests should pin down the following:
- Queued sends wait for the handshake.
- Both outcomes notify.
- Data that arrives with the final handshake flight is delivered.
- A peer's close_notify yields SOCK_CLOSED.
- The end of stream goes out after earlier blocks, with lParam 0, and is retried when it would block.
- A second StartTls is refused.
- After Close, the socket reopens as plain TCP.